The tool has no way to inspect an SRT file without writing anything. Today every command that reads a file refuses when subtitles were left out or none were found, unless --force is given. A read-only "info" command, with an optional --json, should report on such files instead of refusing, because nothing is written.

At the moment readInput takes a bool refuseEmpty that defaults to true. After printing the reader's notes, it returns early with no refusal if --force is given. Otherwise it refuses with NothingDone when the reader left subtitles out, naming up to kLinesNamed of them. It also refuses when the document is empty and refuseEmpty is set. join passes false for its second file, because a file to append may be empty. A command that writes nothing needs a third behaviour, never refusing, and a second bool would be awkward next to the first. So I am replacing the bool with a Refuse enum that has three values. LeftOutOrNone is the default, LeftOut is for join's second input, and Never acts like an implied --force.

A file that cannot be read, or an encoding that cannot be chosen, still fails before this check, even with Never. Callers that rely on the default argument should keep their behaviour. join has to switch to Refuse::LeftOut. The dispatcher also needs to accept --json as a flag, register the info command and print its usage in help. Tests should pin down four things. join still accepts an empty second file. Other commands still refuse an empty file without --force. Read errors still fail. The new command reports on a file with left-out subtitles instead of refusing it.